The tests that run an external program and read its output, and that tidy pdftotext text (no-break spaces in grouped numbers, runs of blanks), rely on helpers private to one test file. Other tests now need the same checks, for example on exported workbooks and PDFs. The helpers should be shared, with the same behaviour everywhere, rather than copied.

Right now this test file defines two helpers in its anonymous namespace. Output starts a QProcess, waits up to 60 000 ms, expects exit code 0 (printing stderr otherwise), and returns stdout decoded as UTF-8. Blanks turns U+00A0 into a plain space and collapses every run of spaces or tabs into one. Both are generic. Because they sit in an anonymous namespace, no other test can use them, and the work on exports with events and extra answer tables will probably want to inspect pdftotext or other tool output from other tests too.

I plan to move both helpers, unchanged in name and behaviour, into a shared test header and include it here. The existing calls then compile without edits. I am keeping EXPECT rather than ASSERT, so a failed run still returns whatever output there is. The QProcess and QRegularExpression includes may no longer be needed here, which needs a look. The current tests in this file should pass exactly as before. That shows the move kept the behaviour.